The test sources for the OpenVPN command-line builder, console commands, reply parsing and management password do not follow the formatting style the rest of the code uses. Function and test bodies open their brace on a new line, include groups are split by blank lines, and long expressions wrap at a wider width than elsewhere. Running the formatter over these files therefore produces noisy, unrelated diffs. Please bring these test files, and their sibling test files, into the common style so later edits stay small and reviewable. Test behaviour must not change.

This file tests `BuildOvpnCommandLine`, `BuildCredentialCommands`, `L2ovL3StartResult`, `IsSingleLineCommand` and the management password generator. In its current layout, `settings()` and every `TEST` put the opening brace on its own line. A blank line separates the `QSet` include from the `gtest` include. Several expressions run out to a wider column than the other sources use: the single-line `EXPECT_TRUE(designed.contains(t.text)) << ...`, the three `BuildCredentialCommands` checks, and the `IsSingleLineCommand` call with the `\r\nexit` string. The `cases` table packs two entries per row, and the `designed` set is laid out in aligned columns that the current width no longer produces.

The code itself is fine. The problem is that it was formatted under different rules from the ones now in use, so any automated formatting pass rewrites it. I want attached braces, include blocks without blank-line separators, wrapping at the narrower width, and the case table one entry per line. That matches how the formatter lays out the neighbouring test files: the engine test, the tokenizer test and the launcher test all need the same treatment.

I prefer running the formatter over hand-editing. Hand edits tend to drift back, and the point is that a formatter run over these files becomes a no-op afterwards. Adding exclusions so these files are skipped would only leave two styles in the tree. So the change is purely whitespace and layout, with no renamed identifiers and no reordered logic.

The risks are in the places where layout touches meaning.
- Adjacent string literals in the expected command lines get re-indented. Only the indentation of each literal moves, not its content, so the concatenated expectation must stay byte-identical. That includes the escaped quotes around `DEFAULT:@SECLEVEL=0` and the `--log-append` path.
- The `cases` table goes from two per row to one per row. I need to confirm all ten `{field, value}` pairs survive in the same order with the escapes intact, for example `"X\\\" --up \\\"y"`.
- The trailing comment `// no reply within 2 s` must remain on its own assertion.

The sibling files deserve a closer look because include order can matter there. In the engine test, `U_parameter.h` and `U_wait.h` move ahead of `ovpn_connector.h`, and `QSet` is sorted after `QElapsedTimer`. In the launcher test, `gtest`, `chrono` and `functional` merge into the system header block. If any project header relies on something being included before it, this reordering would surface as a build error rather than a behaviour change. That is worth checking by building every test target.

Since nothing functional changes, I am not adding new tests. The existing suites are the check: `CmdLineTest`, `ConsoleCommandsTest`, `VelnorservReplyTest`, `MgmtPasswordTest`, the tokenizer and quoting tests, the engine tests and the launcher tests should all compile and pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched, which is what shows the style is now consistent. If the build has a formatting check, it should pass on these files too.